The benchmark always runs the file-watch latency measurement after the output-throughput test, even when only throughput is of interest. I want a way to skip the watch-latency phase so a throughput-only run is quicker and not affected by filesystem watching.

Right now main builds a Client and calls throughput with the bridge pid, project and count. It then always calls watch_latency against root / "watched" with the files count. The header comment says the second phase times 1,000 files, so files is probably parsed from a second command-line argument. There is no value that turns the phase off, so every run pays for creating those files and waiting for each FileChanged event.

The simplest fix is to treat a files count of 0 as "skip": call watch_latency only when files > 0, and note in the header comment that a second argument of 0 leaves it out. I prefer this over a separate flag because the count already exists and zero files has no useful meaning anyway. A negative value also skips under this test. I should check how files is parsed and what type it has, so that 0 reaches this branch and is not caught earlier. Any setup of the watched directory that comes before this call still needs a look. A quick check is to run with 0 and confirm that only throughput output appears and the exit status is still 0.